Filling the IMP table sends one INSERT statement to the server for every row. That means one round trip per row when the server is across a network, which makes page numbering and page headers slow on large declarations. The rows should be written in one request each, with unchanged content and order.

Today the CTipolaria header declares EjecutarInsertImp as taking one page, tipo, field and value. CargarEncabezados calls it five times per page, and NumerarPaginas calls InsertImpRow once per page. Each call with a non-empty value builds its own INSERT text with DoubleQuotes and runs ExecuteSQL on it, so the number of round trips grows with the page count. The ImpTable helpers are getting an ImpRow type and InsertImpRows, which sends the rows as one parameterised array through ExecuteArray. I'll change the private declaration to take a vector of ImpRow, so the header has to include vector and imp/ImpTable.hpp. I'm choosing batching over merging many VALUES into one statement because it keeps the row-by-row semantics: a failing row stops the array, and the rows before it stay.

There are edge cases. Exactly empty values are still skipped. NULs have to be stripped, just as DoubleQuotes did before. NumerarPaginas must still overflow past page 32767, and only after the earlier pages are written. Tests should check that row order and content match the old output and that the overflow comes from the same point.